Light curves that are not in the classic comma-separated layout can only be refused today. The refusal says the file must be CSV and points to the Help page, but it does not say where the file goes wrong or offer any other way in. Users need a File menu entry that imports light curves of other layouts, placed right after Open. The refusal should keep its familiar opening sentence, then name the file and the line that fails and why, and point to File > Import Light Curve ... as the way to read such files.

When File > Open is refused, frmMain shows the message returned by OpenLightCurve and keeps the data that was already loaded. The main-window test checks that message against the exact classic sentence. It also checks only the top-level menu names, so nothing stops the new File entry from landing in the wrong place. Both checks have to follow the new behaviour. The menu structure is "File" then "Help". Under File the order should be Open, Import Light Curve ..., Save, Add to Minima Log ..., the separator (whose text reads as an empty string), and Exit. Reading the File menu's actions needs QAction::menu(), so the test also needs the QMenu include.

For the refusal, I don't want to freeze every word of the added detail. I will assert three things. First, the message still starts with the classic sentence, so existing users see the same opening. Second, it contains "\"one_column.csv\", line 2: no comma", which pins the file name, the line number and the reason. Third, it contains the "File > Import Light Curve ..." pointer. If the first check fails, the full message should be streamed so the mismatch is readable.

The rest of that test stays as it is and still guards the data after the refusal: the title keeps the earlier file, ReadCount stays 5, and DataFileName reads "one_column.csv". This matters because the open path is being split into openLightCurve and a shared showLoad that the import window's loadWindow also uses. The refusal branch now shows its message before showLoad runs, and the test should confirm that nothing else about a refused load changes.